Several source and test files have drifted away from the project's clang-format style. Hand-wrapped QTest::newRow data rows, constructor calls and return statements are broken across lines the way the formatter would not break them, and some lines sit past the column limit. A formatting check or a plain formatter run therefore shows noise in files nobody touched on purpose, and that noise hides the real edits in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or in test data.

In this test file the tokenRenewalFails_data rows for "not https", "another error", "server error" and "no answer" have been lined up by hand. Each row's streamed values sit in a column under the end of the newRow call. The OAuthTokens construction in the stalled-provider test wraps its endpoint initializer list over two lines so that it fits under the opening parenthesis. The configured formatter breaks these differently. For these rows, it puts the streamed values on a new indented line after newRow. It also moves the constructor arguments onto their own indented lines, so the whole endpoint brace list stays on one line. The source under test, other tests and the D-Bus helpers show the same drift, so I am running the formatter over all of them at once rather than fixing files one at a time.

I am not hand-tuning any of this or adding clang-format off/on guards. Layout that fights the tool comes back on the next run. Where the tool's choice looks odd, I still take it, because a clean, repeatable result is the point. Examples are the stacked adjacent string literals in the control-character row, and the two-item keyring rows that now put one value on each line.

Nothing semantic may move. Row names, URLs, status codes, canned bodies and expected problem texts such as "did not renew the token (HTTP 503)" and "127.0.0.1 did not answer within 1 seconds" must stay byte-for-byte the same. The adjacent literals in the other test still have to concatenate to the same bytes. The endpoint struct keeps its three members in the same order. The check is that the suites build and pass unchanged, and that a second formatter run reports nothing further.